Today the menu script keeps a separate site count beside the list of site records. The reader has to keep the two in agreement, and callers have to trust that they match. The number of sites used should always be exactly the number of records held, so the two can never drift apart. The header should also stop exporting a text-scanning helper that belongs with the shared ANSI text routines.

MenuScript holds a vector of SiteRecord and a separate int siteCount, which the comment calls "the sites the writers use". The header promises that after reading, sites holds exactly siteCount records. The fuzz harness checks that sites.size() equals siteCount, which shows the two fields can disagree if any path forgets to trim. I'll drop the field and make siteCount() a const accessor that returns sites.size() cast to int. The reader then only has to resize the vector when a later site section ends: slots that section did not refill are dropped. I'll reword the header comment to match. The ontology reader gets the same treatment, resizing its tables in place of keeping counts.

Callers that read the field need updating to call the function; the fuzz checks already do, and I'll probably need to search the writers too. The findAnsiChar declaration moves out of this header, since the reader now pulls findAnsiChar, ansiCharWidth, isBlank and withoutLineEnd from textconv/ansi.h. Its own charWidth and isBlank copies go away. Tests should pin down that a repeated site section that is shorter than the first one leaves only its own records. They should also check that the count never exceeds the capacity.